The check on an engine-made database copy decides whether the copy is sound by looking only at its tables and their columns against the creation script. A copy that carries an index the script never creates still counts as sound, so a restore could bring in schema the program does not expect. The check should call a copy sound only when it is whole, holds the tables the script makes and has no index the script does not make. Otherwise it should call the copy foreign. Damaged copies and a script that is not SQL must still come out as damaged.

Today `checkDatabaseCopy` reads each table's column names through `pragma_table_info`, quoting the table name with `quotedName` and folding each column name with `foldedName`, then compares those sets with the tables the script makes. Nothing in that looks at indexes, or at how the columns are declared. The existing test reflects this: it passes a one-table script, `create table 自制模板 (模板名称, 模板);`, and gets Sound back even though the real database probably has more schema than that.

I would rather compare the schema statements themselves than add index pragmas next to the column pragma. Checking indexes through pragmas would mean lining up index columns, uniqueness and so on one by one, and it would still miss other parts of a declaration. Comparing the statement text the engine stores covers all of it in one rule. To compare fairly, the text has to be split into tokens the way the engine reads it. Blanks and both kinds of comment drop out. Words fold ASCII case. Quoted texts and names stay exactly as written, with a doubled closing quote standing for itself except inside brackets. Every byte from 0x80 up counts as part of a word, whatever the locale. An older version declared its text columns with the program's GBK collation, so tokens for that collation have to be ignored, or such copies would look foreign. The old quoting helper becomes a single-quote text quoter for SQL literals. The collation header include also moves to its text location.

The test must stop hand-writing the script. I would build it from the live database's `sqlite_master`, keeping rows whose sql is not null and whose name does not start with "sqlite", and join them with ";\n". That schema should give Sound. The bare one-table script should now give Foreign, since the copy probably has indexes beyond it. A script with a different table should stay Foreign. Damaged bytes, a non-database file and "not sql" should stay Damaged.